When a screen reader toggles one of the pointer or scroll option checkboxes in the settings (slow modifiers, single-axis, axis modifiers, inertial scrolling), the state changes on screen but is never saved to the profile. Any way of changing these options should take effect the same as a mouse click.

In connectActions, the loop over the pointer and scroll option buttons (outPointerButtonSlowOpt, outPointerBoxSingleAxis, outScrollBoxInertial and the rest) hooks each one through onClick to actUpdateSettings. A clicked signal fires for real clicks, keyboard activation or a call to click(), but not for setChecked or toggle(). An accessibility toggle action probably calls setChecked directly, so no click is emitted and the profile never changes. Listening to QAbstractButton::toggled instead covers every path that changes the checked state. The catch is that toggled also fires when the controller itself sets the checkboxes while redrawing from the profile. That would write the settings back and could loop, so I guard on redrawing(). I am not sure onClick skips null buttons, so I skip a null entry explicitly before connecting.

A test should set the checked state of one of these buttons from code, without a click, and check that the profile changes. It should also check that a redraw does not call actUpdateSettings.